The test window's fake instrument always drops its serial lines once it is switched off. Some tests need a cradle that keeps its lines on while the instrument inside goes silent, so the instrument can still be asked after the power off's wait. Today the window cannot model that cradle.

Right now the responder in InstrumentWindow calls fake.answer(body). Whenever fake.poweredOff is set afterwards, it unplugs rig.serial, with no exception. So the moment the power off lands, the port vanishes, and nothing sent after it reaches the instrument. Tests like GapWindow count the questions asked after the power off's wait, and they need the cradle to stay plugged while the instrument is merely silent. The end-to-end host is getting the same choice, so I mirror it here with a plain public field, linesStayOn, false by default. The window then behaves exactly as before unless a test opts in, and the only condition that changes is the unplug.

I keep the check next to the existing unplug rather than teaching FakeQM73 about the lines. The instrument decides whether it is off; the cradle decides whether the lines drop. One thing to watch: onRequest still runs before the answer, so a test that sets poweredOff itself keeps working. GapWindow should set the field in its constructor before it connects. A test should pin down that with the field on, a request after RO still reaches the fake and rig.serial stays plugged.